The source does not match the project's formatting rules. An assignment is broken after the `=` instead of before it, a ternary's second branch sits one column off, and an empty function body is written on one line. The C++ sources should be brought back into the configured clang-format style so that formatting checks pass and later diffs carry no whitespace noise.

In SpinEdit, `textBaseline()` breaks the long `subControlRect` assignment after the equals sign. The ternary in `validate()` places `: QValidator::Invalid` one column short of the `?` above it. `fixup()` is an empty body written as `{}` on the signature line. None of this affects behaviour. It is only drift from what the formatter wants: break before binary operators such as `=`, align the ternary operands, and put an empty function body on its own line as `{ }`. Other files are drifting the same way, with unsorted includes and long QTest row chains, so this probably comes from running clang-format over the whole tree.

I plan to let clang-format produce the result rather than hand-editing it, so that a rerun gives no further diff. The edit must stay whitespace-only, so the behaviour of `validate()` and `fixup()` does not change. The existing tests should still pass unchanged, and a format check on this file should report nothing afterwards.